When a remote share is a single file, the remote file browser shows that file's row with no real size, because the share's answer gives neither size nor time. The browser should show the file's actual size, taken from the peer. It should never show a size that the peer did not give or that makes no sense.

Today the one-file branch of onShareInfoBack builds a FileItem from the share's path and name, and nothing fills in its size. The peer does answer "fileDownloadCheck" with a data object that holds "valid" and "size". So I want a helper next to remoteFileItems that reads a size from that answer. It returns nothing unless "valid" is 1 and the size is a number, or a text holding a whole number, that is 0 or more. A size sent as text that parses as a whole number counts too, the same as other peer numbers. A missing or negative size, or a fractional one sent as text, gives nothing, so the row keeps its unknown size rather than showing an invented one.

The view then sets the item's size to -1 and sends the check under the list ticket, so a stale answer is dropped. It updates the row only if exactly one item is still listed. Tests should cover the helper with a numeric size, a numeric string, a fractional or negative size, and a "valid" other than 1.